Projectiles pass through enemies when a frame runs long. A shot moves its whole step for the frame at once, so after a slow frame (a hitch, or a tenth of a second or more) it can jump from one side of an enemy to the other and never touch it. An archer's arrow can fly through the ram it is aimed at in the same way. Shots and arrows should hit whatever lies on their path within their range, however long the frame is. They should still hit nothing beyond their range, and still be gone once it runs out.

Today MoveSystem::updateEntity adds direction times speed times dt to the Pos in one step. It clamps the result to the map for StayOnMap bodies and adds the step's length to Distance::traveled, marking the entity Remove once the max is reached. Whatever checks hits afterwards probably sees only where the shot ends up. At 60 fps a step is short, so nothing is missed. With a dt of 0.25 s or 30 s the step can be longer than the enemy is tall, so the shot tunnels through it. The same step can also overshoot the shot's range by a long way, so checking the end point is wrong in both directions.

One fix is to cap dt or split the whole engine update into 60 fps substeps. Capping slows the game down after a hitch, and substepping runs every system many times. I would rather have MoveSystem record the path of a long step on the Pos: where it started, where it ended within range, and how many 60 fps sized parts it covers. The hit pass can then check along that path. A short frame records nothing, so behaviour at normal frame rates stays the same. The path has to be cut where the range ran out, so a shot can never hit past its range however long the frame. The number of parts also needs a ceiling so that a huge dt stays cheap. The collision side that reads this path still needs a look, and probably needs to walk the parts.

In this file I want tests that pin the outcome. For each projectile kind, I take frame times from 1/60 up to 30 s and place a 10 by 10 enemy d pixels above the shot, at 12, 30, range − 6 and range + 12. One frame of length dt runs, then 120 normal frames. The enemy loses the kind's damage exactly when d < range, and the shot has left the engine in every case. The offsets work because the enemy's edge sits 5 pixels from its centre and a shot's box is at least 1 wide, so a shot of range r reaches r + 5 − 1.

Arrows get a second test. An archer at (100, 92) aims across at a bystander ram at (130, 100), and the arrow gets a Distance with a max of 75. For dt values from 1/60 to 0.5, the ram loses one health and the arrow is removed. This test needs Arrow.h and the small_level helpers for the bystander.